The runner bodies rely on the caller having already sized the recognizer's arena and sample buffer to fit the largest span (F mel frames, L samples). Nothing catches a caller that forgets. A mis-sized buffer then fails silently instead of stopping loudly. Debug and sanitizer builds should catch this at entry, and the header comment should say that they do.

Right now sv_run_parallel documents that F and L must already fit the recognizer's arena and sample buffer. run_parallel and run_pipelined just take that on trust. run_pipelined calls slot_buffers with F, but the arena itself is never compared with F. A caller that skips the sizing step probably gets out-of-bounds work deep in a runner, far from the cause. I'll assert at the top of each body using SV_ASSERT from core/check.h. I expect that macro to compile away in release builds, but I still need to confirm that. The release hot path pays nothing, and debug and sanitizer builds fail at the contract boundary.

run_parallel checks that a->arena is non-null, a->arena_frames >= F, a->samples is non-null and a->samples_cap >= L. run_pipelined only takes F, so it checks just the arena. The header comment needs a note that the check exists only in those builds. A test should call a runner with an undersized arena in a debug build and expect the assertion to fire. It should also confirm that exact-fit sizes, where arena_frames equals F, pass.